SQL object and column names are compared case-insensitively in several places, and each place does it its own way: POSIX strcasecmp/strncasecmp in Recordset and the schema test, and a Qt-based trimmed compare in the data-source code. Name matching should follow one shared rule everywhere, and these POSIX-only headers should no longer be needed.

Today the schema test checks that base objects lack the script-added columns by calling strcasecmp on each column name, which pulls in <strings.h>. Recordset::FieldIndex does a length check plus strncasecmp. The data-source code has its own QString SameName that trims trailing spaces and tabs and then compares with Qt::CaseInsensitive. These three rules can drift apart. I want a single sql::SameName in core/sql/Names.h and every caller using it.

The test should use the same predicate that production code uses, so what it asserts matches how the engine resolves names. The existing test should still pass unchanged. The data-source side keeps its trailing-whitespace tolerance through a separate trimmed wrapper, because names read from settings can end in tabs. I still need to check that SameName's case folding handles non-ASCII names the way the Qt comparison did.